The HHB box needs at least a whole millisecond between single bytes, but pacing is counted on a millisecond clock. A new millisecond can begin a fraction of a millisecond after a byte, so the next byte can go too early. Pacing should use a microsecond clock. The fuzzer should also exercise leaving a page while a packet is still being sent.

The host clock moves from milliseconds to microseconds. The fake host in the tests now keeps nowUs, with AdvanceMs, SetMs and NowMs helpers, so this fuzzer can no longer add to host.nowMs. When a random delay passes, and when a requested wake-up comes due, I move the clock with host.AdvanceMs instead. The wake-up delays are still in milliseconds, so they convert cleanly. Going through the helper keeps the fuzzer right no matter how the clock is stored underneath.

The tab switch in case 1 currently destroys the window without telling the page it is leaving. The new test says that leaving the page mid-packet finishes that packet at once, a byte a millisecond, before the window goes. So the fuzzer should call page->OnHide(host) before DestroyWindow. That way it exercises the flush path, which probably relies on the host's WaitUs, under random interleavings. The window's pending changes are still taken first. The benchmark and the view tests get the same clock-helper updates.